The interface's asset lookup answers every unknown path with the start page. So a missing script, stylesheet or picture comes back as HTML instead of a plain miss. Only real interface routes should fall back to the start page. The pages also need one agreed content policy that allows the writing service and nothing beyond what the interface uses.

Today `lookupAsset` tries the path, then path + ".html", then path + "/index.html", and finally "/index.html". It answers nothing only when the start page itself is missing or corrupt. That fallback is right for routes of the interface, but it also catches requests for files. A stale or mistyped script reference then gets the start page with status success, and the failure shows up far from its cause. I'll split requests by whether the last path segment has an extension, with query and fragment ignored. A named file answers that file or nothing. Everything else keeps the fallback chain. Checking only the last segment means a dot in an earlier directory, or in a query like "?v=1.2", does not turn a route into a file request.

The page policy also belongs beside the lookup, as one function built from `serviceOrigin`. It has to allow that origin, its WebSocket form and any https/wss address for requests. It allows the interface's own scripts, inline styles, outside stylesheets and fonts for the icon font, and pictures from anywhere. It blocks frames, plugins and form posts, and no page of another origin may frame the pages. Whoever serves pages still needs a look, to attach the policy and to turn a miss into a not-found reply.

Tests should pin down several cases:
- a missing ".js" answers nothing
- a route like "/editor" answers the start page
- a dotted query or an earlier dotted directory still counts as a route
- `namesFile` handles a trailing slash
- the policy text contains the service origin and its WebSocket form